Macro lookups cost too much. Every identifier the preprocessor sees gets checked against the macro scope. That scope is an ordered tree of wide strings, so each name pays for several string comparisons. Name lookup should be cheaper, and find, the filter and scope contents should behave as they do now.

CMacroScope holds its macros in a std::map keyed by wstring with std::less<> as the comparator. That comparator lets find take a wstring_view without building a string. Each lookup walks a tree and compares strings in code-unit order. Iteration order never seems to matter to callers, because the filter only says "maybe" or "no" before the map is asked. A hashed map fits better. I could use std::unordered_map with a plain std::hash<wstring>, but a find(wstring_view) would then have to build a temporary wstring on every lookup the filter lets through. Instead I give it a transparent NameHash that hashes through std::hash<wstring_view>, and pair it with std::equal_to<> so heterogeneous find still works.

The includes go from functional and map to string_view and unordered_map. The comment should now describe a hashed map, not code-unit order. I still need to check whether any caller iterates macros and depends on sorted order, for example when dumping or listing definitions. A test should pin down that find with a view, including a view into a longer buffer, returns the right macro, and that an absent name returns empty.